The end-to-end sorting test that checks a reply arriving after a sort depends on timing. It searches, waits for the rows that come before a device that answers late, sorts, and skips itself whenever that late reply lands before the sort. On a slow machine it can skip every time, so it checks nothing. It should always run and always check the same thing: a reply that comes after a sort is appended below the sorted rows with the next number, and the next sort takes it in and renumbers the whole list from one.

Right now the test starts in New mode, presses search, waits for kNewRowsBeforeLate rows and cancels the wait dialog. Then it sorts by name. If the device at kLateDeviceIp is already in the list, it calls GTEST_SKIP. The race is against a 2.5 s delay, so how often it skips depends on how fast the machine is, and a skip passes quietly. The fix is to remove the race: the late reply has to be one the test controls.

The test network now has a Cued Camera at kCuedDeviceIp. It holds its answer until the test sends it a cue, and it is left out of kNewRows. I'll start with StartWithFullList so that all the regular rows, including the 2.5 s one, are in before the sort. Then I'll assert that the sorted list has exactly kNewRows.size() rows, cue the device through CueDevice, which probably comes from the sim_device_win driver header and still needs a look, and wait for one more row. I could lengthen the late device's delay instead, but that only makes the race less likely and still leaves a timing assumption. A cue fixes the order of events no matter how fast the machine is.

The checks follow from this. Every row except the last must equal the sorted snapshot. The last row must carry kCuedDeviceIp and index kNewRows.size() + 1. After sorting down by name, the names must be in descending order and the index column must run from 1 to kNewRows.size() + 1. ExpectNumberedFromOne probably assumes the list matches kNewRows, so it may not allow for the extra cued row. I'll build the expected numbers locally from rows.size() instead. CueDevice returning false should fail the test rather than skip it.